The LV2 plug-in's limiter graph shows only the static curve. It gives no picture of what the multiband limiter is doing to the audio, while the player's limiter dialog draws live traces: the output, the input and, when the limiter is on, its envelope. Users tuning the limiter inside a host want to see those same traces in the plug-in UI, updated steadily while audio runs. Traces should appear only after the limiter has actually run. Hosts and plug-ins that never ask for the traces should see no change in behaviour.

Right now the float instance keeps level meters and a true-peak meter, but it has nowhere for the multiband limiter to leave its per-block traces. The engine can only write traces into a buffer it is given. So I give FloatInstance a TraceBuffer of its own. In reserve I attach it to the engine with attachTraceBuffer, after the work is reserved. In destroyInstance I detach it before the work is released, so the engine never holds a pointer into freed memory.

I also need a way to tell fresh traces from stale ones. A plain flag, traced, is enough, because both writer and reader run on the audio thread. In engineBlock I set it with |= only when the block actually processes, the enhance code is 2 and the limiter switch is on. That is the mode where the multiband limiter runs. Using |= keeps the flag set across several blocks until someone reads it. The reader, instanceLimiterTrace, returns false when nothing is fresh. Otherwise it clears the flag, clamps the requested count to traceLength, and copies the three traces with relaxed loads. It packs each trace into points consecutive values, so the caller gets a dense 3×points array even though the buffer strides by traceLength.

The LV2 side probably still needs a look. It has to call this function at about 30 a second and write a float vector of 3×notifyTracePoints onto the notify port. The test host takes only vectors of exactly that size, so the copy must fill all three traces. One edge case: if a caller asks for more points than traceLength, the clamp only shortens each run, so the packed layout no longer matches what the caller expects. A test should check that nothing is reported before the limiter runs, that traces appear once enhance is 2 with the limiter on, that the second read without new blocks returns false, and that the output order is output, input, envelope.